The mobile echo canceller (AECM) cancels speech echo unreliably. It only works when the far-end block it is given leads the echo by about the configured sound-card delay or a little more. The real echo path from a matched far-end block to the microphone varies between devices and between runs, depending on where capture started relative to playback. As a result, cancellation is good on some runs and poor on others. Even when it is aligned, AECM sometimes loses 5 to 10 dB for a second or two.

Cancellation should hold up whatever the echo path turns out to be. It should also ride out those occasional dips. The echo-path estimate should be reported so that benchmarks can show it for each run.

Today, after output_for_aec matches a far-end block to the captured block, aec() feeds each chunk of it straight into WebRtcAecm_BufferFarend. It then calls WebRtcAecm_Process on the microphone chunk with body_->aec_ms_in_sound_card as the delay, and copies body_->buffer back into the output. Nothing compensates for the actual path between the matched far end and the echo. If that path is longer or shorter than the sound-card delay AECM is told, AECM misaligns and the result changes from run to run. On top of that, AECM's convergence depends on the exact sample offset, so a single instance has occasional chance losses.

For alignment I put the matched far end through a delay line, line_. It is sized to EchoDelayEstimator::kMaxLagMs of samples plus one call. An EchoDelayEstimator in path_ watches far end against microphone. Far end and microphone arrive paired call by call, so a single sample counter, paired_, serves as its clock. Once the estimate is valid, the first instance's far end is held back so that it leads the echo by aec_ms_in_sound_card plus kLeadMs (8 ms). If the path is too short for that, the hold stays at zero and AECM is told a smaller sound-card delay. An alternative is simply retuning aec_ms_in_sound_card per device. That fails because the path also shifts between runs of the same device, which is why I track it instead.

For the chance losses I run a second AECM, created and configured like the first, with its far end held kSpreadMs (10 ms) further back when the path allows. Each call I keep a smoothed output energy per instance and switch to the quieter one only past a margin, so the choice does not flap. A switch is crossfaded over one call. Each Instance tracks whether its last call worked, and choose_output fails the chunk only if no usable output exists, which keeps chunks_failed meaningful. The cost is twice AECM's.

Edge cases come next. A negative estimate means no path is known yet, so the far ends keep their initial hold. An estimate that wavers by one kStepMs does not move the holds; held_ms_ starts at -1000 so that the first real estimate always triggers a move. The line position advances only after both instances have read. The constructor must free the body if creating the second AECM fails, and the destructor must free inst_[1].aecm only when body_ exists. The estimate is published in status_->delay after each aec() call. The speech bench reads it through get_aec_status and prints each run's ERLE with the path found. It also gains a --canceller option to run only the mobile or only the full-band canceller.

A test should feed the same speech through the mobile canceller with different echo paths, including ones shorter than the sound-card delay. It should check that ERLE stays high and that the reported path matches the one simulated. Across several runs, the per-run ERLE should no longer show the occasional deep dips. A separate unit check should confirm that switching instances leaves no click at the crossfade boundary.